After the window is resized, the X11 output can try to put pixels that were drawn for the old size, so the image no longer matches the window's dimensions. This can draw garbage or read past the buffer. A frame whose pixel count doesn't match the current width and height should not be drawn; the display should wait for a frame of the new size.

PutPixels wraps shown.pixels in an XImage via XCreateImage and hands the raw data pointer to X. Its only guard today is an empty check, so it trusts that the buffer holds exactly width × height 32-bit pixels. After a resize, Shown probably already carries the new width and height while pixels still holds the previous frame. X then reads as many pixels as the new size requires from a buffer of the old size. That is wrong, and if the window grew it reads beyond the vector.

The simplest fix is at this point of use. I compute width × height in std::size_t, widening both factors before multiplying so large dimensions can't overflow int. Then I return early unless pixels.size() matches. Skipping the frame is preferable to scaling or cropping here, because a correctly sized picture follows soon. I'm not sure a redraw is always triggered after the resize, so that still needs checking. A test should confirm that mismatched or empty buffers create no XImage and that matching ones are still drawn.